Brindle can only play a practice through the sound card. A user who wants to listen away from the computer, on a phone or in the car, cannot take the practice or the Koch lesson along. The File menu needs an entry that renders the practice, or the current Koch lesson, to an audio file in MP3, Ogg, FLAC or WAV. It should be reachable with Ctrl+E and should report its progress in the status bar.

At present the main window's BuildMenu gives the File menu the load items (phrases with Ctrl+P, text with Ctrl+T), then a separator and Exit. Nothing leads to an export. On the desk and session side, ComposeExport is being added. It builds the same practice that StartSession or StartKochLesson would start, without sending it, and leaves the session as it was. It reports a reason when the practice cannot be composed, for example when a practice is under way or the course has no lesson. The main window only has to reach a dialog that drives this.

I'll add ShowExport(bool lesson) next to ShowProgress. It follows the same lazy pattern: Export_ is created on first use as a child of the window, so Qt owns it and no unique_ptr is needed. Then Open(lesson) runs on every call. The dialog needs a way to choose the file. I'll give it a ChooseFile callback that prefers Options_.ChooseSaveFile when it is set, so tests can answer without a native dialog. Otherwise it falls back to QFileDialog::getSaveFileName with an audio filter. OnStatus routes the dialog's progress lines to the status bar. The menu item passes false, so the dialog starts on the practice. The lesson argument leaves room for an entry point from the course window. I'll put the item between separators above Exit, with Ctrl+E, which should be checked against the existing shortcuts.

A test should check several things. Ctrl+E opens the dialog with the practice chosen. A second call reuses the same dialog. An injected ChooseSaveFile is used instead of the file dialog. Status lines reach the status bar.